The client half of the wire protocol (the client, the value and message codec, framing and the socket helper) sits in the suite layer under the suite namespace. The window side of the application uses it to reach the application server, so the UI depends on suite code only to get a connection. I want this client-side wire code to belong to the UI layer, with its own namespace there. The server stays in the suite layer. Wire behaviour must not change: same bytes on the wire, same errors, same timeouts. Every test, benchmark and fuzzer that uses these pieces must keep building and passing.

The server test pulls in the client and the codec from suite/wire/WireClient.h and suite/wire/VariantCodec.h. It refers to everything through the suite namespace. Connect builds a suite::WireClient with suite::WireClientOptions and wraps it with suite::WireClient::RemoteObject. The raw-byte helper uses suite::Socket::Connect, and the connection-refused test uses suite::Socket::Listen. The bad-frame case builds a client-sent result with suite::Frame and suite::EncodeVariant. The connection-refused test expects suite::EWireError. None of these are server types. They are the client and codec pieces, and this test only borrows them to talk to the server.

The comment on Connect says this is the application server "as the socket connection hands it to the window". That is the actual need. The window is probably the real consumer of the client, so the client's home should be the UI layer. Leaving it under suite forces the UI to depend on the suite layer. I will move the client, codec and message headers to ui/WireClient.h, ui/WireCodec.h and ui/WireMessage.h, under the ui::wire namespace. The server header, suite/wire/WireServer.h, stays where it is. The benchmark keeps including it next to the new ui headers.

I could keep the old headers as forwarders, or add a namespace alias so callers still write suite::WireClient. I am not doing that. Two names for the same thing would hide which layer owns it, and an alias in suite would keep the dependency I am trying to remove. There are only a few callers: this test, the benchmark, the codec and message tests and the fuzzer. So I rewrite them directly to ui::wire, spelling out the full name at each use. That matches how the file already writes suite:: everywhere, and it avoids a using-directive.

Everything that moves must move together, not only WireClient and its options. Socket, Frame, SplitFrames, EncodeVariant, DecodeVariant, EncodeMessage, DecodeMessage, Message, MessageKind, kDefaultMaxFrameSize, EWireError and EWireFormatError all need to live in ui::wire. The benchmark's echo server and the fuzzer use Socket, ReadFrame, SendAll and SplitFrames from these headers. The server itself almost certainly uses the codec, framing and Socket, so it will now include the ui headers. Whether that direction of dependency is acceptable for the server still needs a look. The build files will probably need the sources listed under the UI target, with the server linking against it. Types from other namespaces, such as plat::Variant, plat::EOleException and plat::DispatchKind, keep their names.

The rename must not change behaviour. Error type identity matters. The codec tests expect ui::wire::EWireFormatError on bad input, and the fuzzer catches ui::wire::EWireError around every decode. If the format error stops deriving from the base error after the move, the fuzzer would start seeing uncaught exceptions. I will keep that hierarchy exactly as it is.

I am adding no new test. The existing tests already pin down what must hold after the move. BadFramesCloseOnlyTheirConnection must still see the server close only the offending connection, with its logged reasons: "length 0", "Malformed message", "may only open and call". OffersOnlyTheApplicationServerClass must still get plat::EOleException for WScript.Shell and for a call before open. The SIGSTOP tests must still fail the call: one with CallTimeoutMs at 60000, where the server stops mid-call, and one with CallTimeoutMs at 300, where it times out. ConnectingToNothingFailsClearly must still throw ui::wire::EWireError. The codec round-trip tests, the benchmarks and the fuzzer must compile against the new names and behave as before.